When the game shows a window message box on X (for example after a failed start) and a SIGTERM, SIGINT or SIGHUP arrives while the box's process is still being made, before it has told the game who it is, the signal is only noted. The box stays up for good and the game hangs waiting on it. A signal in that short window should still take the box down and let the call return. It should then still count as a request to end, so the game shuts down as asked. A test should pin this timing down.

The message box on X runs in a forked process. The game waits for it to be closed. When an end signal comes in, the game is meant to take the box down and then treat the signal as a request to end. That works once the box's process has reported its pid. It breaks when the signal lands in the gap between the fork and that report. The signal is recorded, but nothing takes down a box whose pid the game does not yet know. Nothing revisits it after the pid arrives either, so the box stands and ShowMessageBox never returns.

The fix belongs in the message box window code, probably. Once the pid is known, it should check whether an end request came in during the wait and, if so, end the box right away. It must not consume that request, because Platform::TakeEndRequest still has to report it afterwards. I would rather check again after the handshake than try to block signals around the fork. Blocking reaches into every thread's signal mask, and it still leaves the question of what to do with a signal that was held back. A check after the pid is in hand closes the gap wherever the signal lands. I still need to confirm how the current handler marks the box for ending and whether it reads the pid without locking.

Reproducing the gap on purpose is the hard part of the test. I can hook the fork with pthread_atfork and register a child handler at static init, before any box is shown. The comment should say this is so it runs in the new process before the program's own hook. The child handler, gated by an atomic flag, writes its pid into a pipe and then blocks reading another pipe, retrying on EINTR. That mimics a loaded machine where the child is slow to identify itself. Both pipes use O_CLOEXEC so the box's exec does not inherit them. The flag keeps any other fork in the test binary from stalling.

A helper thread waits for the pid on the first pipe and disarms the flag. It then raises SIGTERM on itself, so the signal is taken before the child goes on, and only after that writes the release byte. Then it polls for up to 20 seconds for ShowMessageBox to return. If the call has not returned by then, it records that the box was left up and SIGKILLs it so the test cannot hang.

The main thread sets DISPLAY to the test desktop and saves the old actions for SIGTERM, SIGINT and SIGHUP. It calls Platform::CatchEndRequests and drains any stale request with TakeEndRequest. It then switches to window message boxes and shows an error box. Afterwards it resets the box window to nullptr, takes the end request, restores the old signal actions and closes all four pipe ends. The includes grow accordingly: the platform headers, atomic, cerrno, fcntl, pthread and unistd.

The test should hold three things. A box was forked at all, checked as a pid above zero, so a silent skip cannot pass. The box did not stand after the signal. And the signal was not lost: TakeEndRequest returns true after the box ends. That last check guards against a fix that ends the box by eating the request, which would trade a hang for a game that ignores being told to quit.